The control source files under the fw namespace don't follow the project's formatting style. Some lines are too long, some function bodies sit on one line, and some switch cases are packed onto single lines. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and readable.

In the check box file, the constructor's connect call wraps its arguments with the lambda squeezed onto a continuation line, and CreatePeer is written as a one-line body. Neither matches how the formatter now lays things out. The connect call fits best with the lambda opening on the first line and its InvokeHandler call moved into an indented body. CreatePeer gets a braced body spread over separate lines. The sibling files need the same treatment: button, combo box, group box, static text and form. That covers short functions, long conditions, one-line switch cases and wrapped initializer lists. The point is to apply the style across all of them at once rather than fixing files piecemeal.

This is purely whitespace and line breaking. No token, capture, signal or handler changes. The lambda still captures this and forwards checked to ClickedByOperator. No new test is needed. The existing build and tests should simply pass unchanged, which confirms the behaviour is identical.